The JACK audio device misbehaves when another program changes the graph often. On JACK's default asynchronous server, with a client connecting and disconnecting ports every few milliseconds, closing the device can hang. A reading of the graph taken while the server switches graphs can give an inconsistent picture of a port. A connection a patchbay made just before the device asked for the same pair, then removed, is not taken in. The device should close promptly in these conditions, keep its opening's channels steady while it plays, and track these connections correctly, with tests that pin all of this down.

Today the device sets its graph-order, xrun and port-connect callbacks once, in openClient, and keeps them for the life of the client. It reads each port through jack_port_connected and jack_port_connected_to. connectPorts returns a bool that treats EEXIST the same as success. The test seam in this file wraps only jack_connect and the graph-order callback. It can hold a cycle and deliver a reading, but it cannot land a graph switch inside a reading, act between activation and the device's own connections, or see which port-connect notices the device hears.

The hang comes from how the server sends notices. It writes every notice to every client that asked for it, and it waits once a client's queue is full. A closing client has already stopped reading its queue before the server takes in the close, so on a busy graph the server and the close can end up waiting on each other. To fix this, the device should ask for notices only while it is open. It sets the callbacks before activating and clears them to null on close, since libjack takes a callback only while the client is inactive. It also stops any reading in progress at the next port and begins no new one. The other approach is to keep the callbacks and try to drain notices during the close, but that still leaves the server blocked on a client that will never read again.

For readings, calling jack_port_connected and then jack_port_connected_to for the same port can straddle a switch. I plan to read each port once through jack_port_get_connections, so a pair shows up only together with its port connected. For EEXIST, connectPorts should say that the pair was made before the device asked for it, and the connection should record that. Then a removal by the patchbay counts even though the patchbay's connect notice came before the device's jack_connect. The exact rule in the device's bookkeeping still needs care.

The seam needs several new hooks. activate runs a test action once activation succeeds. portGetConnections can call a switchGraphs function after the first port of a reading is read. The port-connect callback is relayed so that connect notices can be counted. Because the device now passes null callbacks when it closes, the relays and deliverReading must check for a null deviceCallback. The action inside activate runs within the device's own open call, so it must not pump the message loop. I'll add a plain polling waitUntil for that case.

The existing test gets two more cases. In "read as the server switches", the held cycle is released inside the reading, the test waits until the server shows the opening, and then the message thread takes the reading in. In "input made first by another client, then removed", the patchbay connects capture_1 to in_1 after activation, while a cycle is held, and the test waits until the device hears that notice. The device's own jack_connect then gets EEXIST. The test asserts that the patchbay really did go first.

A new death test runs 200 rounds of open, play and close on an asynchronous server with a period of 1024. A traffic client toggles capture_2 to playback_2 every 2 ms. It checks that the active channels stay at 0b01 and 0b11 and that no change callback fires while the device plays. Each close gets a SIGALRM budget of 20 seconds, and a hung close exits the process with code 3. The test also checks that the traffic client made at least as many changes as there were rounds, so the graph really was busy.